The per-scan settings copy that the driver reads carries the scan area and mode but not the double-feed detection mode, the endorser mode, its serial number or its print format. So whatever a user picks for those never reaches the driver. It should reach the driver in the copy it reads.

PrivateSettings::Prepare builds a private copy of the real settings file. It writes a list of section/key/value entries into that copy: Side, ScanWidth, ScanLines1 and BWSlice1 under the profile's section, and the image-format keys under "Misc". The ScanSettings struct probably gains dfDetect, endorser, serialNo and endorserFormat fields for the new options (the options code now has double-feed and endorser lists), but nothing writes them out, so the driver keeps whatever the real file says. I'll add four more "Misc" entries to the same list. The numbers go through std::to_string and the format string is written as-is. Reusing the existing table, instead of a separate write path, keeps them copied the same way as everything else.

The headers also move to their "orvo/sane/" paths, matching the other files. The test should set all four fields to values distinct from a default and read them back from the copy under "Misc". That includes a format with a space and a "$", such as "PAID $N", so the string survives verbatim.